The "quarnel_sender" preference prefix and other user-defaults keys and notification names are spelled out as string literals or local constants in many files. A typo or rename in one place silently breaks sender lookup. These names should each be defined once and shared by all code.

Today MainAppDelegate::registerSender reads the sender with Contact::initWithPrefsPrefix("quarnel_sender"). The same literal appears in the audio controller, and several files (the CLI, settings, setup profile) keep their own anonymous-namespace copies of kSenderPrefix, kCompletedSetupKey, kPrivacyLevelKey and similar. The recipient prefix lives on Contact as kRecipientPrefsPrefix. Notification names like "kQuarnelSocialNetworkConnected" are also bare strings. Nothing keeps these copies in step, so one typo makes a lookup quietly return an empty contact.

I am gathering the defaults keys into one shared header and the notification names into another. In this file that only means including the keys header and using kSenderPrefix. The local duplicates elsewhere have to go, or the unqualified names could clash within qn. Every value must stay exactly as it is so existing stored preferences still load. A test should check that a sender saved under the old "quarnel_sender" prefix is still found as valid.